In the tree walker that infers kinds, the node types that have exactly one child (parentheses, new, put, puts and function calls) each repeat the same "descend into the kid first" step inside their own case. This duplication makes the switch harder to read and easy to get wrong when another single-child node type is added. I want that step written once for all of them, with no change in behaviour.

Today each of R_PAREN, R_NEW, R_PUT/R_PUTS and R_FUNC checks `stage == 0` and returns `x.kid`, so the walker visits the child first and comes back with the child's kind in `*ret`. On the second visit each does its own thing. R_PAREN returns -1 and leaves `*ret` as the kid's kind. R_NEW sets `KIND_ARRAY`. The put cases call `printed(x, *ret)`. R_FUNC sets `*ret = called(f.n)`. The stage-0 part is the same four times over. I'll lift it out before the switch. A `one_kid` flag covers those rules, and when `stage == 0` it returns `x.kid`. After that each case keeps only its post-kid work, which fits on one line.

`stage` is taken from `f.stage++` before the new check, as it was before, so the counting doesn't change. `value` and `second` are still computed up front for every node, just as they were. I'm not folding in other rules such as R_ELEMENT or R_IF, because at stage 0 they do extra work or have more than one child. A shared table or helper function would be heavier than a single boolean, given how few rules there are. Tests should confirm that the inferred kinds stay the same. A parenthesised expression should pass its inner kind through, `new` should give an array, put should still get the printed kind, and a call should still get the result of `called`.